Today the add-book upkeep command stores whatever is typed as a barcode. An ISBN with a slipped check digit goes in unnoticed, and the same ISBN can be stored as "978-7-…" in one book and "978 7 …" in another. The command should refuse an ISBN whose check digit is wrong unless `--allow-bad-isbn` is given. It should store every ISBN compact, with no hyphens or blanks and an upper-case X, and keep a library's own barcode exactly as typed.

The add-book command already takes one option per column and refuses a taken number unless `--allow-duplicate` is given. The barcode is probably written as typed, with no check. Elsewhere, ISBN handling is becoming shared. The books page now runs `checkIsbn`, confirms through `badIsbnMessage` and stores `isbn.stored`. The workbook import lists wrong-check-digit rows and stores ISBNs compact. `withBarcode` now takes a list of an ISBN's forms. The command should follow the same rules, so that lookups and imports agree with what it writes. I will reuse that shared check rather than parse ISBNs again in the command. Where the page asks for confirmation, the command needs an explicit flag instead, probably because it cannot prompt. With `--allow-bad-isbn` the bad ISBN is still stored compact.

The test should pin down several cases. A 13-digit ISBN with a wrong check digit gives status 1 on its own and 0 with the flag, and is stored as 9787532748625. A spaced ISBN-10 with a lower-case x, "7 02 000220 x", becomes 702000220X. "00-12345" is not an ISBN, so it keeps its hyphen. The refused attempt must leave no row, so the book table grows from 3 rows to 6. Rows 3 to 5 should start with the barcode and then the number (A10, A11, A12). I assert the row count before indexing into the rows.